The factory reset wipes every setting on the controller, and nothing saves a copy first. An operator who resets by mistake has nothing to restore from. Before a factory reset, the current settings should be backed up automatically. If that backup cannot be written, the confirmation box should say so, so the operator can still cancel.

Two other things also need fixing. The factory reset and the restart should not open the LAN link until the operator has pressed OK. And when either one ends, the disconnect should play a single cue rather than several overlapping ones.

Today `factoryReset` asks its question, and only after OK does it build the progress steps and call `send.connect()`. It then sends its commands, empties the gear fields, and ends in `endDisconnected`. That helper calls `form.Command12_Click()` and, on LAN, also calls `frmTerm().NETOffLine1()` itself. `restartController` asks, sends `:Pz#`, and ends the same way. `Command12_Click` probably runs the full "切断" path, so the LAN close can be asked for twice. Each close can presumably play its own sound, so the operator hears several cues for one restart. I still need to check what `Command12_Click` does exactly.

For the backup, I take it before the question, through `writeAutomaticBackup(form, BulkWrite::FactoryReset)`. Taking it after OK would be simpler. But then a failure would show up when nothing can be undone any more. Taking it first lets the question carry the failure. `factoryResetQuestion` appends a line with `backup.problem` when the outcome is `Failed`. For that, `confirmed` has to take a `QString` rather than a `const char*`, and `restartConfirmed` changes to match. A failed backup does not block the reset: the operator decides. A cancelled reset still leaves a backup file behind, which costs nothing. The gear write, the model write and the restore get the same kind of backup elsewhere, through `backUpBeforeBulkWrite`. Only here does the result feed the question.

For the connect, the caller that runs the set buttons currently builds its `LinkSend` with `forClick`. That probably connects the LAN as soon as the button is clicked, before any question. For the reset and the restart, that caller will use `LinkSend::chosen` instead. Then `factoryReset` keeps its own `send.connect()` after OK, and `restartController` gains a `send.connect()` after OK, just before sending `:Pz#`. Without that added connect, the restart would send into a closed LAN link.

For the ending, I call `disconnectAndClear(form, DisconnectCue::Once)` directly and drop the separate `NETOffLine1` call. That function already closes both links. With `Once`, it closes them quietly and plays `Deconnect.mp3` a single time. The gear write uses the same ending, so the three sequences that end with this disconnect all sound alike. The plain "切断" button keeps its per-link cues through the default argument. `endDisconnected` no longer needs the `LinkSend`, so its parameter goes.

A test should pin down four things. When the backup fails, the question text contains the failure line followed by the problem. When it succeeds, the text is only "工場設定値に戻しますか？". A cancel sends nothing and never connects the LAN, on both reset and restart. After OK, the restart connects before `:Pz#` is sent. Finally, one finished reset or restart plays the disconnect cue exactly once and leaves both links closed.